Pressing Ctrl-C during a correction fill can break off a point partway through its exchange. The point's readings may already be taken while its read-back is still under way, and they are then lost. A stop signal should end the fill only before the first message goes out or between points. Every point that has started should finish whole and be kept.

Today correction_fill installs StopSignals::check as the model's interruption check. That check can fire before any message to an instrument. Once a point has begun and its readings are in, a pending Ctrl-C can still throw during the point's follow-up read-back, and the point is lost. The sweep command avoids this by clearing the interruption check and checking only between points. The fill can't simply drop the check, though. It should still stop before its very first message, and it should stop between points without waiting for a whole point to run.

So I'll wrap the check in a lambda that holds a shared flag. If a point is under way, the lambda returns without checking. Otherwise it checks for a stop, then sets the flag, because the message about to go out starts a point. The per-point callback clears the flag after showing progress and then checks for a stop itself. The flag is a shared_ptr because the lambda is copied into the model. I'll also hold a PointsEndWhole guard here, as the sweep command does; I still need to look at how that guard is defined. A test should send a stop signal in the middle of a point and confirm that the point is recorded whole before the command reports it was interrupted. It should also confirm that a signal raised before the first message stops the fill with no point recorded.